The command-line run command drives a download run through a free-standing start function and a controller that owns the user's portfolio and ignore lists itself. The lists should belong to the caller and be passed in, so the GUI, CLI and tests share one place for the list state and for starting a run.

Right now the run command builds a WorkController from only the progress line and calls a free StartRun(controller, first, last, mode, run.refetchCompanies) from work/run.h. That free function does the real setup: it loads the ticker lists if needed, probably clears the company files, and orders the days. The lists live inside the controller. That is why the option-setting command builds a throwaway controller with a do-nothing observer just to save a list. I want the lists held separately in UserLists, which the caller owns and passes to the controller. StartRun then becomes a controller method, so there is one entry point and no need for a separate run header.

In this command I create a UserLists next to the ProgressLine and pass both to the controller. I call controller.StartRun with the same arguments as before. The includes move from work/run.h and work/worktask.h to settings/lists.h and work/controller.h. The idle loop and the interrupt handling stay as they are. The demo pipeline, the option command and the test harness need the same edit. A test should confirm that a run started through the method still lists the same pages and that cancelling still returns the progress display to idle.